The shared test helpers cannot check two things that tests now need. The recording host throws away the entry name that comes with each password request, so no test can confirm the caller sees the right, cleaned-up name. There is also no way to recognise a file layer's leftover temporary files in a folder tree. Tests should be able to check both.

The library now passes everything it shows the caller through one cleaning step, including the entry name handed to `supplyPassword`. `RecordingHost` keeps the prompt in `passwordPrompts` but ignores the second argument, so a test cannot assert which name was asked about or that control bytes in it came out as '?'. I'll give the parameter a name and push it onto a new `passwordNames` vector next to the prompt, before the declining and answering logic. That logic stays as it is, so the last answer still repeats. A test can then compare the prompts and the names one to one.

Tests that read a tree after a failed or cancelled extraction also need to tell a file layer's temporary file from real output. Those files are named ~uz<pid>-<n>.part on Windows and .uz<pid>-<n>:part on POSIX. Rather than match the exact pid and counter, I'll take the part after the last '/' and check it starts with "~uz" or ".uz" and ends in "part". Ending in "part" covers both the ".part" and ":part" endings. If there is no '/', `rfind` gives npos and npos + 1 wraps to 0, so the whole string is the name. The name must also be longer than 4 characters. Callers will probably use this over the paths from `readTree`, which are relative and separated by "/".